When converting an image to a pic with `--palette palette0`, I want to give it an existing pic with `--pic` and have the new pic use that pic's palette 0. Today I can't bring a game's own palette 0 across, so converted pictures don't match the rest of the game. The palette used should be the one in force after all of that pic's commands: if palette 0 is changed more than once, the last change counts. The new pic should carry that palette and draw only with its entries. A `--pic` file that isn't a readable pic should fail cleanly.

The pic-from-image command already writes a pic resource file from a PNG. It reports progress ending in "100%", can write a preview.png, and leaves no pic.100.tmp behind. What it can't do is take palette 0 from an existing pic. I'll accept a `--pic` path alongside `--palette palette0`, read that file as a pic resource after its two-byte header, and replay its commands to find the final palette 0. A pic can set the whole palette and then change single entries, so taking the first SetPalette command is wrong. Replaying every palette command in order is what gives the palette as it stands at the end.

The new pic should begin with that palette. Its first command's payload should equal the full palette-0 table. The drawing commands should then only use indices from that table. Entries that hold the same colour are interchangeable, so I'd expect the matcher to settle on one index for each distinct colour, probably the lowest. The command-line parsing probably needs a look so that `--pic` is refused or ignored sensibly when the palette choice isn't palette0. When the `--pic` file isn't a pic, the command must return kExitFailure and not write a half-made result. Handing it the PNG input is an easy way to test that.

The test builds a source pic in memory. It calls InitNew, sets palette 0 to 0x88 everywhere except entry 5 (0x77), then changes entry 6 to 0x07 with a separate entry command. It serializes the pic with ByteStream, puts the 0x81 0x00 header in front, and writes the result as pic.005. After converting, it loads the output and checks that the first command's payload is the final palette. It also checks that every SetVisual index is 0, 5 or 6, the only distinct colours. That pins down both the replay order and the palette mapping. A second run, with the PNG passed as `--pic`, checks that the command fails.